The data display scans every plotted channel for its smallest and largest finite values on each redraw, in both the full build and the incremental update. That range is only used once, when a vertical-scale hold has just begun and has no range yet. On a recording card's live graph, which redraws constantly, this is wasted work per tick. Redraws should skip that scan whenever no hold is waiting for a range. Holding, taking the range and releasing must behave exactly as they do now. The min/max helper also sits oddly among the colour constants and should be moved.

Today `BuildPlot` and `UpdatePlot` start `low` at float max and `high` at float lowest. For every channel they fetch the values through `ChannelValues` and call `WidenToFinite`, which walks the whole vector and widens the range with each finite sample. `TakeHeldScale` then throws that range away unless `m_holdScale` is set and `m_scaleHeld` is not. It also returns if `!(low <= high)`. So the per-sample loop runs on every draw, though its result matters only on the first draw after a hold begins.

I want one named condition for "a hold has begun and has no range yet", `m_holdScale && !m_scaleHeld`. I'll make it a private inline predicate, `TakingHeldScale`. Both drawing paths guard the widening call with it, and `TakeHeldScale` tests it instead of repeating the two flags. That keeps the three sites from drifting apart. I considered skipping the `TakeHeldScale` call in the drawing paths instead. That would leave the flag test spread across the file, and the early return inside `TakeHeldScale` already covers the skipped case. When the predicate is false, `low` and `high` stay at their start values, but `TakeHeldScale` returns on the predicate before it ever looks at them. When it is true and no channel has a finite value, `low > high` still blocks the axis change, as it does now.

While I'm here, I'll move `WidenToFinite` out from between `kBlack` and `kWhite`, down after `kSidePanelControls`, so the constants read together. In the header, I'll put the predicate's declaration and a clearer comment next to `TakeHeldScale`. I'll also drop `IsVerticalScaleHeld`, which is probably unused. I still need to search the project for callers of it before I remove it.

A test should check the following. With no hold, the vertical axis follows the data. Turning the hold on takes the range of the next drawing, from either path. Later updates with wider data leave that range alone. Releasing and holding again takes a fresh range. Data that is all NaN or infinite, drawn while a hold is taking its range, leaves the axis unchanged.